The SSE2 sharpen pass recomputes each row's four-row column sums from scratch. Every sample of four source rows is read again for every output row, even though each step down only drops one row and brings in one. This is wasted work on a hot path. The sums should instead carry over from the row above, for both 8-bit and 16-bit samples. Results must stay bit-for-bit identical to the plain pass in every format.

Today `Sharpen` calls `ColumnSumsSse2` with rows y-2 through y+1 on every row. The plain loop then finishes whatever tail the SIMD part did not cover. Moving down one row, the new sums equal the old ones minus row y-3 plus the new bottom row. So I want an SSE2 helper that subtracts the leaving row and adds the entering row. There is an 8-bit overload that widens bytes with unpacklo and unpackhi against zero, and a 16-bit overload that masks each sample with 1023 before subtracting and adding. That mask probably needs checking against the plain loop's `M`. Each lane's true sum stays far below 16 bits, and any intermediate wrap in epi16 cancels out. The first row still needs the full `ColumnSumsSse2`. The helper's reach depends only on `count` and its step, so it covers the same prefix on every row. The prefix slid from the row above is therefore always the one SSE2 computed there. The tail beyond it is re-summed afresh by the plain loop, so it never needs sliding.

The declarations go into the SSE2 helper header beside the existing column-sum ones. The comparison test currently uses heights of at most 7, which leaves only a few rows of sliding. It should use taller images, from 5 + round % 3 * 6 rows, so the slide runs over many rows. It should also keep widths that leave a tail, and cover both 8- and 16-bit formats.